The menu bar tests have become expensive to maintain. One test spells out every popup title, the complete id sequence of the File menu, several item captions and the exact id order of three other popups. Another lists the full Y-axis item sequences for three diagram kinds. Any harmless reordering or new entry in the menu table breaks them, even though the behaviour that matters is unchanged. I want these tests cut down to what the menu bar must actually guarantee: the optional popups follow the settings and the active preset, axis captions depend on the kind, and the axis lists offer only valid quantities, once each.

Today `PopupsAndFileMenuInOrder` builds an app with `appWith(5, 3, 0)`, turns Polar support on and bike-computer support off, and asserts the seven popup titles. It then checks the File menu's ids including separators, three accelerator captions, the export submenu, the ids of the first View submenu, the Tools menu and the Help menu. In the same test it flips the settings, sets `userDiagramSlot` and `diagramKind = 4`, rebuilds, and checks the second title list with `&Radcomputer`, `&Diagramm` and `&Y-Achse`. `AxisListsInOrder` pins complete `yAxisIds` vectors for kinds 1, 3 and 4, then checks that item 210 is captioned "KM Lauf" or "KM Laufen" depending on the kind.

The problem is that most of these assertions copy the menu table into the test. They confirm that the table equals itself and say nothing about the rules that build the bar. The property test `AxisListsOfferOnlyWhatThePlanHolds` already runs across every combination. It checks that each offered quantity is one the kind draws, that no item repeats, and that swim and other-sport items are left out when the plan cannot hold them. That makes the fixed Y-axis sequences redundant except for their order.

My plan is to drop the File/Tools/Help id dumps and the first title list entirely. I will keep the second half as a test of its own, `OptionalPopupsFollowSettingsAndPreset`, with a comment saying the device menus follow the settings and an active preset brings its own menu with its kind checked. I will build it straight from `appWith(5, 3, 4)` rather than patching `diagramKind` after the fact. The third argument there is probably the diagram kind, as the old axis test's calls suggest, but I should confirm that in `appWith`. The result can then be a `const` vector. In `AxisListsInOrder` I will keep only the caption checks and rename it `AxisItemNamesFollowTheDiagramKind`, since that is all it then verifies. I also plan to extend the property test's comment to say the item order is the menu table's own. Before I do, I need to look at that test's body. If it does not compare order against the table, the comment would overstate what it checks, and I would either add that comparison or reword the comment.

The alternative the code suggests is to keep the full lists and simply update them whenever the table changes. That is exactly the upkeep I want gone. The other option, deriving expected lists from the table inside the test, would only restate the implementation.

The cut does remove coverage, so I need to check where it goes. The Polar case, with `polarSupport = 1` producing `&Pulsuhr`, is no longer exercised in this file. The dispatcher test that writes `POLAR=1` and `TACHO=1` probably covers the Polar commands, but I should confirm it, or add a small title assertion. The accelerator captions are similar: "&Neu\tCrtl+N" and the others, including the misspelled "Crtl", were only checked here. If anything else depends on them, they still need a look. `HistoryEntries` still asserts the File menu id sequence with history entries, so the File menu layout keeps some coverage.

The tests I keep should pin three things. With bike-computer support on, Polar off and a user diagram slot set, the bar shows the nine titles from `&Datei` to `&Hilfe`, and the preset's kind is checked. Axis item captions change with the kind. The property test keeps guarding membership and uniqueness across every combination.